The effects benchmarks render audio in the processor's default float mode. Hosts, though, run the plug-in with flush-to-zero and denormals-are-zero set for every block, so decaying tails, filter states and the like can hit denormal slowdowns here that never occur in real use. The timings should reflect the float mode the plug-in actually runs in, and they should match the other benchmarks.

Right now BM_EffectsAllSeven, BM_EffectAlone and BM_EffectsFullPatch build a SynthEngine and render in whatever float mode the benchmark thread starts in. The plug-in's audio entry sets flush-to-zero and denormals-are-zero through os::ScopedFlushDenormals before every block. So reverb and delay tails and decaying filter states can go denormal in the benchmark and cost far more there than in a host. That skews the absolute numbers and, worse, the comparisons between effects. The other benchmark files are getting the same treatment, so this one should follow for the numbers to stay comparable.

My plan is to put a const os::ScopedFlushDenormals at the top of each of those three functions, before the engine is built, so both setup and the timed loop run in the audio mode. A single global switch in main is the other option, but the scoped guard mirrors how the plug-in scopes it per block and stays local to the audio work. I need to check that os/float_mode.h is included here, since the other files add that include. I'll leave BM_EffectsTailRatio alone for now, but it probably deserves a look, because a tail ratio is exactly where denormals would show up. I'll also add a header comment that states the mode. No test result changes, only the timings.